TVLMPasswordRecord, the password and cipher a session hands the database it connects to, sits in the disk engine's storage header. Component code that only needs this record has to pull in the whole disk engine. The record should be reachable from the security header without that dependency.

Today TVLMPasswordRecord, a Password string and a CipherId byte defaulting to 0, is declared in the disk engine header alongside the retry helpers and the internal file head size. One component header includes engine/storage/VLMDiskEngine.h, probably only for this record, which ties a component-level header to storage internals. VLMSecurity.h already holds the cipher id table and the page encrypt/decrypt routines. The record describes a password and a cipher id, so that header is its natural home, more so than a fresh tiny header or VLMSettings.h.

I move the struct unchanged, keeping its field names, types and default, and I put it outside namespace qv so every existing unqualified use still resolves. The disk engine header includes VLMSecurity.h and leaves a pointer comment where the struct used to be. The component header swaps its disk engine include for the security one. Any file that relied on getting the disk engine header through that component header still needs a look. A build that includes only the security header and uses the record shows the dependency is gone.